The scenario-line parsing for the core vessel does not build with toolchains that lack the POSIX `strings.h` header and `strncasecmp`, such as common Windows compilers. Keys like "FC_Config", "LV_State", "Fairing" and "Offset" must still be matched case-insensitively at the start of each line, with the same result as today, but using only standard C++. The comments around the negative acceleration limit in the flight computer config should also say more plainly what the loader does.

Today `ValuesAfterKey` takes `strlen(key)` and calls `strncasecmp` on that many characters of the line. It returns the pointer just past the key when they match, else null. `strncasecmp` comes from `strings.h`, which only POSIX systems ship, so this file is what keeps the loader from building elsewhere. `cstring` is only included for `strlen`.

I could wrap the call in an `#ifdef` and use `_strnicmp` on Windows. I could also lowercase both sides into `std::string`s. But the comparison is tiny, so I'd rather walk the key and the line together and compare `std::tolower` of each character, cast through `unsigned char` so negative `char` values don't reach `tolower`. That needs only `<cctype>`, with no per-platform branches and no allocation, and both old includes can go. The loop stops when the key runs out and returns the current line pointer. If the line is shorter than the key, its terminating zero differs from the key character, so it returns null without reading past the end. An empty key returns the line itself, as before. `tolower` depends on the locale, so it probably matches `strncasecmp` for the ASCII keys used here.

Separately, I'm rewording the comment on `kDefaultAccelLimit` to say the value replaces a negative limit read from a scenario. I'm also adding a comment on the `targetApoapsis` round trip through `+ 1000.0` and back, which may change its last digit before `apoapsisWindowLow` is set equal to it. That code's behaviour doesn't change. Tests should pin down mixed-case key matches, the returned offset, short lines, mismatches, and an empty key.